Applying a lookup table to an 8-bit image is slow. This is the path that remaps every pixel through a 256-entry table in place. Today it handles one byte at a time, even on CPUs with wide byte-permute instructions that could do a whole block of bytes at once. This path backs common per-value operations, so large 8-bit images pay for it on every such step. We want byte tables applied much faster on capable x86-64 machines. The results must stay bit-identical to the plain loop, including on buffers whose length is not a multiple of the vector width. Other machines and wider channel types should behave exactly as before.

LookUpInPlace currently walks the buffer and writes table[TableIndex(p[i])] back for every element, whatever the channel type. For one-byte channels the table is exactly 256 bytes, or four 64-byte quarters. AVX-512 VBMI's two-source byte permute indexes 128 bytes using the low seven bits of each byte. So two permutes cover the lower and upper halves, and the byte's top bit, taken as a mask with movepi8, chooses between them with a blend. That gives 64 lookups in four instructions. A gather or a per-byte scalar loop can't come close. The bytes themselves are already the indices, so no widening is needed.

I'll put the vector routine under a function-level target attribute rather than compiling the whole file for AVX-512. It is guarded by __x86_64__ and __GNUC__, and it is taken only when UseAvx512Vbmi() reports support at run time, so other builds and CPUs fall through to the unchanged scalar loop. The dispatch sits behind if constexpr on sizeof(C) == 1, so 16-bit tables never see it. I'm assuming UseAvx512Vbmi exists alongside the other runtime feature checks. That needs a look, and if it doesn't exist I'll add it with the same CPUID/XCR0 style. LookUp64 is force-inlined so the table registers stay live across the loop.

For the tail I'd rather not have a scalar remainder. I'll build a mask of the remaining n - i bits by shifting all-ones right by 64 - (n - i), then do a masked zero-load and a masked store, so nothing outside the buffer is touched. The shift count there is at most 63 because the branch runs only when i < n. A zero-length buffer skips both loops. Tests should run the lookup on every path, including lengths below 64, exact multiples of 64 and odd remainders. They should also use tables whose upper half differs from the lower, so a wrong blend shows up. Value arithmetic and Negative probably go through this table, so comparing them against the plain loop, including saturating and NaN arguments, covers it too.